Several view-test fixtures each copy a design's profile segments into its plan segments with the same hand-written loop over the chines. Some of them also repeat the same block that installs the design and shows the views offscreen. This duplication should live in one shared test helper, so that the fixtures stay consistent and are easier to maintain.

In this fixture, Session builds a SimpleHull design. It then loops over chines 1 to NumChines, setting each chine's PlanSegments and NumPlanSegments to its ProfileSegments and NumProfileSegments. After that it sets HullTop, HullBottom and BOA. The other view-test fixtures contain the same loop. Two of them also repeat the block that assigns P.design, sets VertexKindNames, marks the right, top, bottom and stations views WA_DontShowOnScreen, shows and resizes them, and calls Timer1_Timer. I'm moving the chine copy into a shared header, view_session.h, as testviews::PlanAsProfile, and the view setup into testviews::ShowInViews.

This file only needs the plan-as-profile helper. The rest of its setup stays inline, so I include the header and replace only the loop. The helper has to keep the 1-based chine indexing and copy both the segments and their count. The existing assertions in each fixture should still pass unchanged, and that is the check that nothing drifted.